The player can script touches on the command line but cannot script typing. That leaves no way to exercise text fields in headless or automated runs. Users want to pass `--type TEXT`, repeatable, with escapes for Return and Backspace. The keys should reach the text field attached to the keyboard just as real keystrokes would, once the game has set itself up.

Today runEngine clears events, pointers and typed on each refresh, then calls host.pollEvents and adds scripted taps for the next frame. Nothing feeds keyboard input, so options.typing, parsed elsewhere into ScriptedKey runs, has no path into the engine. I could append the keys straight to `typed` after polling. Instead I'll hand them to host.queueTextInput so they travel through the window system's queue like real keys. That way the host's own splitting into event-sized text pieces, cut between UTF-8 characters, is used and gets tested, rather than bypassed. A small scriptedTyping helper maps each ScriptedKey kind onto platform::TextInput: Text keeps its string, Return becomes Newline, Backspace becomes Backspace with empty text.

Timing matters. I queue only when refresh equals 1, so the first frame has already run the game's script and attached any field, and only if typing is non-empty. Queuing happens before pollEvents, so the keys come back in that same poll. The player test should check that text lands in the attached field, that backspaces remove whole characters, and that a Return ends the editing so later keys reach no field.